The POS print setup dialog cannot tell the owner whether the chosen port printer answers status questions at all. After a test print, the dialog should say so, or show the fault the printer reports. Once a setup is saved, the desk should stop relying on what it learned earlier about the printer on that port. Receipts for a spooler printer should keep their current look and reach the spooler as PDF documents. Resuming prints left over by an earlier run should also be callable from outside this file, not only from the login handler.

Today `LinkPrintService` wires the order link to the service. On `LoginSucceeded` it opens the owner's journal and runs `ResumeLeftovers`, which sits in the anonymous namespace. It also sends print failures to the tray and monitor state changes to the desk's printer text. Nothing connects the printer setup dialog to the print thread. The dialog's `TPrinterSetupHost` only carries `ShowStatus`, so after a test print it has no way to ask the printer anything. Saving a setup also leaves the thread holding whatever it had concluded about the old printer on that port.

I want a separate `LinkPrinterSetup(host, service)` that fills in the two new host callbacks from `service.Thread()`. The thread probably caches per port what it has learned, for example that a printer never replies. If so, a plain `AskState` right after a test print could return a stale verdict. `AskPortState` therefore calls `ForgetPrinter(target.Port)` before `AskState(target)`, and `Saved` forgets the saved port, since a new baud rate or parity makes the old knowledge meaningless. I keep this out of the dialog itself so the setup code depends only on a `QFuture`, not on the thread. The lambdas capture a raw `TPrinterThread*`, so I need to check that the service outlives every dialog that uses the host. I also need to confirm that `ForgetPrinter` and `AskState` may be called from the UI thread.

In the same file, the service gets `SetSpoolerCompose(&SpoolerDocuments)` from the standard POS handler. That way spooler receipts are drawn as they are now and handed over as PDFs. `ResumeLeftovers` becomes `ResumeLeftoverPrints` outside the anonymous namespace. That needs a matching declaration in the header, which I still have to add or check, and the login handler has to call the new name. `AskOwner` stays file-local.

Tests should pin down three things. After a test print to a printer that does not answer, the dialog's status label shows the no-status message once `StatusQuestionsWaiting()` is back to zero. An answer that arrives after the user has picked another port is ignored. Saving calls `Saved`, so the next question to that port reaches the printer again instead of reusing the cached state.